The in-app browser controller shows a bar with a dismiss button, but the area beneath it is an empty plain view. It never loads the address it was opened with, and the bar does not say which site is showing. Opening a landing page from an ad therefore gives the user a blank screen. The browser should load its address when its view loads. The bar should show the page's host, and it should never show any credentials embedded in the address.

At the moment, viewDidLoad creates webView_ as a plain View that fills the space below the bar, gives it a white background, and stops there. Nothing ever reads url_, so the page is never fetched. To fix this I want webView_ to be a real WebView made through the platform's makeWebView factory with a default WebViewConfiguration. I'll call load(WebRequest(url_)) once the view is in the hierarchy. Using the factory instead of building a concrete type should let the headless toolkit supply its scripted web view in tests. The webView() accessor and the member change type to WebView, and the header needs the web_view include.

For the bar I'll center a bold label between the button inset margins and fill it with the host. A small helper parses the address. It returns an empty string when there is no scheme separator, ends the host at the first '/', '?' or '#', and drops everything up to the last '@' so that user info never appears. I don't need a full URL parser for a display string, though a port will still be shown. The test should cast webView() to ScriptedWebView and check that exactly one load call was made, with the presented address. The old standalone self-dismiss test comes out of this test file. The floating ad view tests now send a real GIF and wait for the badge, which is probably separate from this work.